The source tree's directories no longer say what they contain. `app/` mixes Qt forms with toolkit-free command-line and status logic. `platform/` holds capture devices, OS signal and instance handling, output files and registry storage, and `server/` carries generic text utilities. Code should be grouped by responsibility so that dependencies stay clear and the GUI-free pieces can be reused.

This file currently pulls command-line parsing, exit status, format choice, help text and status reporting from `app/`, next to genuinely Qt-bound pieces such as `app/forms/main_form.h`, `app/shell.h` and `app/signal_notifier.h`. Capture devices, signal watching and single-instance handling all live under `platform/`. I am splitting these by concern. Toolkit-free front-end logic moves to `frontend/`. Audio input moves to `capture/`. OS services such as signal watch, single instance, free space and program arguments move to `os/`. The record server and filter slots move to `engine/`, text helpers and engine errors to `core/`, output files to `io/`, and the registry hive next to the other perm code in `settings/`. Converter dialogs join the other forms.

This is a pure move of headers. Here only the include paths change, and code behaviour should not. Every consumer, including the CLI, the forms and the tests, needs the same path updates. The build file lists and include directories probably need a look too. The test that matters is that everything still compiles and the existing suites pass unchanged, with no stale `platform/` or `server/` includes left behind.